The routine that reads a GUS voice's current playback position returns only 16 bits, so positions in larger sample memory come back wrapped and wrong. Callers need the whole position value so they can track playback accurately anywhere in DRAM.

ReadPosition builds the position as high shifted left by 7, OR'd with bits 9 to 15 of low masked by 0x7F, then casts the result to uint16_t. Since high is a 16-bit word, the shifted value can reach 23 bits, and the cast throws away everything above bit 15. Any voice playing past the first 64K positions gets a truncated answer. I'm adding a separate ReadFullPosition that reads kPositionReadHigh and then kPositionReadLow, widens high to uint32_t before shifting, and returns the value untruncated. I'm leaving ReadPosition's signature alone because existing callers probably expect a uint16_t, and widening it in place would ripple through them. Those call sites still need a look to decide which ones should switch over.

The two reads aren't atomic, so the voice can advance between them. That's a known limit of this approach. A test should feed a high word with bits set above bit 8 and check that those bits survive the shift. It should also check that only bits 9 to 15 of low contribute.